The software updater downloads whatever file the update catalogue names and keeps it as the package to offer, whatever its type and contents. A catalogue that points at a ".pkg" or ".exe" file is fetched anyway. Nothing confirms that the bytes received are the file the catalogue meant. On this system only Debian packages can be installed. The updater should refuse, before downloading anything, a catalogue that names another type of file or gives a malformed checksum. It should also check the downloaded file's type and the catalogue's SHA-256 when one is given, discard anything that fails, keep the previous package, and tell the user why.

Today `readCatalogue` returns a pair of strings, the latest version and the download URL, taken from the parsed catalogue. Everything else the catalogue might say is dropped. `downloadSoftwareUpdate` takes the extension of the URL's last component and passes it to `downloadPackage`. That function names the files "Gridlark<ext>", "_Gridlark<ext>" and a hidden ".download" file, then rotates the download in once the server answered 200. So whatever type the catalogue names lands in the product folder as the package to offer. The extension is also kept as written, so a mixed-case ".DEB" would name the package "Gridlark.DEB". The only check is the HTTP status.

The catalogue type now carries a `checksum` field (the "SHA256" attribute, empty when absent). I will have `readCatalogue` return that `MVUpdateText::Catalogue` whole instead of repacking it into a pair, so the checksum reaches `CatalogueInfo`. For the circuit database the info gets an empty checksum. The URL there is rebuilt to "CircuitDataBase.zip" in the catalogue's folder, so the hash of the named file does not describe the archive. I will leave a comment saying so rather than let someone wire it through later by mistake.

Refusals that need no network happen in `downloadSoftwareUpdate`, on the caller's thread, before anything is queued. First, the lowercased extension must equal `kPackageExtension`. Otherwise I post a software error naming the type, or saying "a file without type" when there is none. Second, a checksum that is present must normalise through `sha256Checksum` to 64 lower-case hex digits. If it does not, I refuse rather than silently skip verification. Both cases return true, so the caller still treats the request as handled and the sheet shows the error. The normalised digits, not the raw text, go to the worker, and the extension no longer needs to travel: `downloadPackage` builds its names from the constant.

After the download I add a `packageRefusal` step between writing the incoming file and the rotation. If a checksum was given, it hashes the file with `platform::crypto::sha256HexOfFile`. An unreadable file gets its own message, and a mismatch reports that the checksum differs. Independently of the checksum, the file's first bytes must equal `kPackageStart`, the ar mark followed by "debian-binary". I read them with a small binary helper that trims to `gcount`, so a short or empty file compares unequal instead of reading garbage. Any refusal removes the incoming file and posts the error. The early return leaves the existing package and "_Gridlark.deb" untouched, so the previous package survives. Checking magic bytes even when a checksum matched costs little and catches a catalogue whose hash was computed over the wrong artefact.

The header comments need updating to describe the fixed ".deb" names, the type check, the checksum condition and the pre-download refusals. The `downloadPackage` declaration now takes a checksum. Callers and tests that relied on other extensions need a look.

Tests should pin down several cases. Catalogues naming ".pkg", an extensionless file, and ".DEB" (which should be accepted). A checksum in upper case or with surrounding blanks, which should be accepted. A checksum of the wrong length or with non-hex characters, refused with nothing downloaded. A downloaded file with the right hash but no Debian header, refused and removed. A hash mismatch, refused with the previous package intact. A valid small ar archive with a matching hash, rotated in and offered. The screenshot harness covers that last case and the mismatch through the sheet, and checks that dismissing the install alert opens nothing.